The pairing code still writes to the database directly. It creates the member with a bare model call, renames a pending member with a bare column update, and writes the idempotency secret with raw SQL inside a savepoint. Other areas, such as groups, inbox, and device tokens, are being moved so that their writes go through a service or store layer. This file should do the same, so that every user and setting write in the project uses one shared path. The pairing behaviour itself, including the rule that the first stored secret wins, must stay exactly as it is.

Today createMember saves the new user with model::Create, and GetOrCreatePendingMember renames a found member with model::UpdateColumns inside a db.Transaction savepoint. GetOrCreateIdempotencySecret runs an INSERT ... ON CONFLICT DO UPDATE statement that only overwrites when the stored value is '', wraps it in its own transaction, and ignores the result. It then reads the value back through config::ResolveSetting and falls back to the generated secret if the read comes back empty. All three writes skip the layer that other code is moving to.

For users I'll call service::CreateUser and service::UpdateUser, and include service/users.h. Those functions probably need to exist or be checked to confirm they take the same arguments. For the secret I'll move the conditional upsert into config as SaveSettingIfUnset, which keeps both the savepoint and the exact SQL. That way the first-writer-wins rule stays in one place, next to SaveSetting and GetOrCreateSessionSecret. I'm not using the plain SaveSetting here because, as the comment says, an overwriting upsert would let a retried pairing get a different token. The rename keeps its own savepoint wrapper, since the comment explains that a failed rename must not spoil the caller's transaction.

The comment above the secret write should drop its savepoint sentence, because the helper now carries that concern. Tests should check three things. First, two first-time callers both end up returning the first stored value. Second, a stored empty value gets replaced while a non-empty one is left alone. Third, a failed save still returns the freshly made secret without breaking an enclosing transaction.